When albumtool publishes a gallery without --name, every gallery appears to go out under the same folder, so a second gallery replaces the first. Each built gallery should record its album's alias in its data file. Publishing should then place each gallery under its own name.

Today fillGalleryTemplate fills {GalleryName} first with the escaped album name. It then fills the numbers, flags, display values and objects, in a fixed order of plain string replacements. Nothing carries the album's alias into the data file, so there is no per-gallery short name for publishing to read back. I add an alias field to GalleryData. GalleryBuilder::runSteps has to read it from the album at the end, next to albumName. The template gets a {GalleryAlias} placeholder.

Because the passes run in sequence, any text filled in earlier is searched by every later pass. An alias holding "{GalleryName}" or "{NumRows}" would get rewritten. I could reorder the passes or write a one-pass filler, but that would change how names that hold placeholders behave today. So the alias goes in first, with every "{" turned into \u007B after script escaping. Nothing it brings in can match a later placeholder, and it still reads back as the same string. The name stays in its old order. A fuzz check should pin down that the alias reads back exactly. The name should read back exactly only when it has no brace. The build test expects alias="party" in the data.